When the game2 rules spawn laser bolts and no custom bolt maker is installed, they fall back to the older, shared laser object rather than the game2 laser. Game2 battles should get game2's own laser behaviour by default, without every caller having to install a bolt maker.

In ZVObject2Rules::SpawnLasers, each muzzle gets a bolt from boltMaker_ if one is set. Otherwise the code builds a plain ZVLaser, which resolves to the class from objects/zvlaser.h. So game2 rules hand out the legacy laser by default. A game2 laser type lives in game2/zvlaser.h under the game2 namespace, and it is probably meant to be the default here. I keep boltMaker_ as the override hook and switch only the fallback. I include game2/zvlaser.h and construct game2::ZVLaser, passing the same arguments: owner, muzzle, direction, colour, speed, LTTL, LaserPower and IsLaserHit. The objects/zvlaser.h include stays, because other code in this file may still use that header.

I need to check that game2::ZVLaser has a constructor with this exact signature and derives from G3DObject. The null check works on the bolt pointer and the later dynamic_cast to ZVScene works on the scene, so they keep working as long as the bolt pointer does. A test should spawn lasers with boltMaker_ unset and assert that the bolt is a game2::ZVLaser. A second test should confirm that a custom boltMaker_ still takes precedence.